The device identity probes for the MAC address, the serial number and the firmware version each carry their own copy of the same retry loop. Each tries up to the attempt limit, a second apart, prints a found or failed console line, prints an error when every attempt fails, writes a record file with the value and failure count, and returns 1 on total failure. Keeping three copies in step is error-prone, and adding another identity value would mean a fourth. I want one shared retry routine behind all three probes, with console output, record files and return values exactly as they are now.

Today probe_mac, probe_serial and probe_firmware all follow the same pattern. Each attempt clears the destination field in dev_info and reads a fresh value. If the value is acceptable, it prints the "current ... =[%s]" line and stops. Otherwise it prints the "Get ... fail[%s]" line and sleeps one second. If all kAttempts fail, it prints the "ERROR: ... is NULL" line. In every case it then calls write_record with a file name, a key, the value and the failure count, and returns 1 only when every attempt failed. Only four things differ between them: how one attempt reads the value, what counts as acceptable, the message texts, and the record file and key.

My plan is to describe each probe as a small constant record holding those differing parts, and to run all of them through one run_probe function that owns the loop. The read step becomes a plain function pointer that writes into a buffer of a given size. The acceptance check becomes a predicate. For the MAC it is exactly twelve characters. For the serial and the firmware version it is simply non-empty, so those two can share one not_empty helper. I prefer plain function pointers and an aggregate here over a class hierarchy or a template over the reader. The probes hold no state, the table stays constant data, and a captureless lambda for the MAC length check converts cleanly to the pointer type. probe_mac, probe_serial and probe_firmware stay as one-line wrappers, so callers do not change. probe_firmware keeps its place outside the anonymous namespace.

A few details need care. The missing-value message has no format arguments, so I print it through "%s" and do not pass it to console as a format string of its own. The found and failed lines still take the value as their single argument. The reader must be able to leave the buffer empty: the MAC reader writes nothing when get_eth_mac fails, and it depends on run_probe clearing value[0] before each call. The firmware reader keeps its fallback to kImageVersionFile when ravx gives no answer or an empty one. It also keeps the note that the argument goes to ravx directly, because a shell would glob the brackets.

The serial reader currently calls vs::copy_text with the destination array alone, which probably deduces the size from the array. Once the reader only has a pointer and a size, it needs a form of copy_text that takes the size explicitly. I still need to check that such an overload exists, and that it truncates and terminates the text the same way the array form does.

All three destination fields are arrays in dev_info, so sizeof at the wrapper gives the true capacity to run_probe, and from there to format_mac, copy_text and version_in. The attempt count, the one-second sleep, the record files (latest_mac_addr_log.txt, latest_sn_log.txt, latest_fw_ver_log.txt) and their keys all stay as they are.

A test should pin down the observable contract for each probe. On success at the first try it prints the found line and records zero failures. On success after some failures it prints one fail line per failed try and records that count. On total failure it prints the error line, records kAttempts and returns 1. The MAC probe should reject a value whose length is not twelve. The firmware probe should use the image version when the ravx output is empty.